This test file defines its own seeded random-number generator. Other tests probably carry near-identical copies. The generator should live in one shared test helper, so the randomized tests draw from the same well-defined sequence and any fix reaches all of them at once.

Right now the test declares a local Rng class inside its anonymous namespace. It is a splitmix64 step: add 0x9e3779b97f4a7c15 to the state, then two xor-shift-multiply rounds and a final xor-shift. Its Below(n) returns 0 when n <= 0 and otherwise Next() modulo n. I suspect other randomized tests hold copies of this, and copies drift apart. I'd rather include a shared header, common/test_rng.h, and alias it with `using testrng::Rng;`. That leaves every call site in this file unchanged, so I don't need to edit the test bodies.

The shared class must keep the same constructor taking a uint64_t seed, and the same Next() and Below() semantics, including the n <= 0 guard. That way the seeds already used here give the same sequences and the same failures stay reproducible. I still need to check that the header exists and is reachable from the test build target's include paths. I also need to remove the other duplicated copies. A small test of the shared helper should pin down its first outputs for a fixed seed, and check that Below(0) returns 0.